Writing comparison data from a read reports success or failure only in the log and a message box, and the caller never learns the outcome. A new path that imports comparison words from another tool's file needs to know whether the comparison file was written. Only then can it go on or stop cleanly, and give the right status from the command line.

Today Microcode::CreateComparisonFile returns nothing. It writes the words as hex lines through SaveBinaryFile. That counts as success only when the old unreadable file was kept aside (kept) and a file name exists (fileName). It then logs iresOk or iresFail and, on failure, shows kFailedToSaveComparison. The import flow has to stop, and report failure, when this write fails, rather than go on to judge the words against the public images. I can't get that outcome without parsing the log. So I make the function return bool. I fold the condition into one written value and drive the log result and the message from it. The behaviour for existing callers stays the same, and they can ignore the return.

The header comment also needs updating to say when it returns true and that an existing file is kept as a .bak first. A test should cover three cases. It returns false when no definition is selected (no file name) and when the save fails, still logging iresFail and showing the message. It returns true with iresOk after a successful write.